Filling the value list beside the "Field:" list is slow when a field has many distinct values. Every value becomes its own list item, so clicking a field in the party register or the inventory list lags behind simply reading the values. The list should fill about as fast as the read, and clicking, selecting and type-ahead should behave exactly as they do today.

In this header the party register's List2 is a QListWidget. Elsewhere its callers clear it and add every value with addItems, then read values back through currentItem()->text() and selectedItems(). Form4 does the same with item(row)->text() and scrollToItem. That means one heap item per value for every field click. I'm switching List2 to a ui::ValueListView, which I only forward-declare in the bv::ui block beside ToolIcon and WindowKeys. It holds the string list whole and offers setValues, text(row), currentText, hasSelection, scrollToRow and selectedChanged. I chose it over tuning QListWidget because the per-item cost is the problem itself.

Form4's header, both .cpp files and the tests all need the same swap. PartyRegister keeps its fillingList_ guard around setValues, so the fill doesn't trigger Command10_Click. currentText should return a null QString when nothing is current, because Command10 now checks isNull. The tests should pin down that the type-ahead still highlights SMITH and that a non-matching key clears the selection. A benchmark should time the window fill against a bare read.